The app only takes PDFs that are not yet encrypted. Anything already protected is refused with "is already encrypted or invalid pdf!", so there is no way to protect such a file again with the main window's current settings. Users want a place where they can bring in protected PDFs, including ones that need a password just to open, and run them through the batch again. That place must turn away files that are not encrypted, or that cannot be read, and say why. Refusals should be grouped the same way the main window groups them, in one box per add.

Today candidate checking covers only one case. InspectCandidate accepts PDFs in clear and returns their pages and notice. The refusal wording is fixed inside RefusedFileMessage and RefusedFilesMessage as "already encrypted". The main window's own ShowRefusals decides between a single "Stop!" box and one detailed box that lists every refused file. A dialog for protected files needs the opposite test, and it needs the same refusal boxes with different wording. So I am moving the box logic into this file as a free ShowRefusals that takes the prompts, the parent widget and a state phrase. TForm1 then forwards to it. I will probably give the state a default of "already encrypted" in the header, so the main window's one-line call keeps its current text.

For the new check I am writing a second inspection beside the first, not adding a flag to InspectCandidate. TFileAdder takes the inspection as a function, so each caller can pass its own. The check opens the file with an empty password. If the library reports kErrorPassword, the file is encrypted and accepted, but its page count stays empty until the batch opens it with the password. Any other error refuses the file with the ErrorWords text. A file that opens but whose encryption item reads "None" is refused as "not encrypted". A file encrypted with only an owner password opens cleanly, so it is accepted with its page count.

For the messages I use the multi-argument arg() for the file name and state. A file name that contains "%2" then cannot swallow the state. The plural message chains arg(count) before arg(state), which is harmless because the count is a number.

Tests should pin down each branch. The fixture's WriteEncryptedPdf now takes an owner password, a restricted flag and the document bytes. A file with a user password should be accepted with empty pages. A file with an empty user password should be accepted with its real page count. A plain PDF should be refused as not encrypted, and junk bytes refused with the library's error words. The main window's single-file and multi-file refusals should still read "already encrypted or invalid pdf!".